The options dialog writes its settings straight into the configuration record. It clamps the progress delay itself. When the dialog edits the running program's record, nothing that watches for setting changes is told, so other windows and listeners miss changes made through this dialog. The options dialog should make its changes the same way the other settings windows do, with the same limits and the same notifications.

Right now TOptionsForm assigns config_.ProgressDelay after clamping it against kMinDelay and kMaxDelay. In btOKClick it sets PromptToSave, SaveCollectionOnExit, AdjustSizeAfterZoom and ShowTechniquesAtStartup directly from the check boxes. None of this reaches the setting-change subscribers. The clamp also duplicates limits that probably live in the settings table. The background and colour-correction dialogs are moving to ChangeSetting, which now takes the record as an argument. It clamps through the setting's own limits before narrowing a wider value. It notifies only when that record is ProgramConfig, so a dialog working on a test record concerns nobody. I use that overload, passing config_ and the member pointer, rather than the ProgramConfig-only overload, so tests that build the form on a scratch record keep working.

After the delay is stored, udProgressDelay_ reads config_.ProgressDelay back, so the spinner shows the clamped value. I still need to check that the table's limits for ProgressDelay match kMinDelay and kMaxDelay, or the constants become stale. A test should pin down three things: an out-of-range typed delay lands on the limit, OK on ProgramConfig tells subscribers, and OK on a separate record tells no one.